The error-case test table in the disk tests carries more scaffolding than it needs. There are two separate predicate templates for checking the library's error: one checks only the exception class, the other checks a CFleckDiskError code. They should be one helper that can check a class, and optionally a code. The table also has a stream printer for rows that probably nothing relies on. It has two damaged-fleck rows, an empty fleck and a 7 MiB fleck, that add little beyond the truncated and longer cases. I want the table leaner without losing the distinct failure kinds it checks.

Today the `Kind` predicates come from two templates. `is<E>` only does a `dynamic_cast` to the exception class. `diskError<code>` calls `is<CFleckDiskError>` and then casts a second time to compare `getCode()`. `kPassword` and `kNewer` are built from `diskError`, and `Row::kind` defaults to `is<zel::CError>`. That is two templates doing one job. The second one is also tied to a single error type, so any other coded error class would need its own wrapper.

I'll fold both into one `is<E, code>`. It casts once and accepts the error when the pointer is non-null and either `code` is negative or `getCode()` equals it. The default of -1 keeps `is<zel::CError>` meaning "class only", so the default `kind` in `Row` keeps its meaning. `kPassword` and `kNewer` become `is<CFleckDiskError, ...>`. Two edge cases matter. First, the template must compile for `zel::CError` even though the code check is skipped. The `getCode()` call sits in an ordinary runtime condition, not a constexpr branch, so it is still instantiated for every `E`. I need to confirm that `zel::CError` exposes `getCode()`; if not, the branch has to become `if constexpr`. Second, the enum values have to convert to `int` as a template argument, and any real code value must be non-negative, or the "no code" sentinel would collide with it.

The `operator<<` for `Row` only prints the name. It was probably there for a parameterized test's display, but the test naming likely uses `row.name` directly. I still need to check that nothing streams a `Row` before I drop it.

For the table, `FleckEmpty` (a cut to 0 bytes) and `FleckHuge` (`kHuge`, a 7 << 20 byte fill) both expect exit 1 on export, with the same "fleck 3|corrupted" text, `kReadBad`, and `kCorrupted`. `FleckFlipped` already expects exactly that. `FleckTruncated` and `FleckLonger` cover wrong sizes through verify. Dropping these two rows removes a large buffer build and leaves every expectation shape still covered, so `kHuge` goes with them. Afterwards, the remaining rows should still pass unchanged. `kPassword` and `kNewer` should still reject a `CFleckDiskError` that carries a different code, and a plain class check should still accept any `zel::CError`.